The start value of the hash that carries a new device password is fixed at 0x5A3C in the link options. Sites whose devices use a different start value cannot change passwords on them. This value should be a configuration setting, read and written with the other settings, and kept to 16 bits.

Today the link options hold passwordHashStart as a fixed uint16_t default of 0x5A3C, beside the timings. Nothing lets a site change it. I am moving it into the configuration as a Common-section number, PasswordHashStart. ReadPass and WritePass handle it, and both the setter and the reader mask it with 0xFFFF. The link structure becomes LinkSettings, and its field takes the configured value. Treating it like a timing would not fit, because it is a secret shared with the devices, like the Qad passwords, and must never be logged or shown. The call sites that filled Options.timings or called Timings() probably still need a look.

This file is the table-driven settings test. Its new row should pin down four things. The default is 0x5A3C. A stored 0x1234 reads back unchanged. An out-of-range 0x12345 is truncated to 0x2345, not rejected or clamped. The value is read from the Common section, not the section where the Qad passwords live.